Editing a convention card's text boxes is all-or-nothing today. Pasting text that is longer than the box, or that contains a '>', or letters in a digits-only box, is refused outright. Nothing goes in, even the part that would fit. Each keystroke also replaces the whole value, so a note read from a card file loses its original line-break form as soon as it is touched. Edits should behave like ordinary limited input: keep the characters the box takes, in order, until it is full. Whatever the user did not touch should stay exactly as the card held it.

Right now `CardPage::Type` asks `AcceptsInput` about the complete new value. That check fails if the value contains `kItemEnd`. Otherwise `FitsItem` decides: the character count must be within `LimitOf`, which is the item's `text_limit` or the field's limit if that is smaller, and a digits box needs every byte to be a digit. There is one escape: a value that already breaks the rules may be replaced by a shorter one. On the widget side, an `ItemValidator` runs `AcceptsInput` on the whole `QString`. So one stray '>' or one character too many in a paste rejects everything. And because `Type` writes the whole string back, a note whose breaks the box showed as '\n' gets rewritten wholesale.

The root cause is that the model sees finished values, not edits. I want the primitive to be an edit: replace bytes [from, to) of the stored value with what survives of `inserted`. That is `Edit`. It clamps `to` to the value's size and `from` to `to`. It counts the characters outside the replaced range and gets the room left under `TypingLimit`. Then it decodes `inserted` one character at a time with `bytes::DecodeCharacter`, skips whatever `Refuses` rejects ('>' always, non-digits in a digits box), and stops when the room runs out. A CR LF pair must go in whole or not at all, so when fewer than two slots remain I stop before the pair. If `inserted` was non-empty and nothing was kept, I return nullopt and leave the value alone, so a keystroke into a full box is refused rather than silently dropped. A pure deletion keeps "" and succeeds. Because room is based on what remains, a too-long value read from a card can still be shortened, but it cannot grow.

I also want to separate two limits that `LimitOf` blended. What the user may type is the field's own limit, with 0 meaning unlimited, as for a scrolling box. What gets written is the item limit, or with `ValueCut::kField` the smaller of that and the field's. So `LimitOf` becomes `WriteLimit(control, cut)`, and `GetPageText` calls it directly instead of doing the cut check inline. `TypingLimit` returns `std::numeric_limits<size_t>::max()` when no field limit is set, which needs `<limits>`.

`Type` stays as a convenience for callers that have a whole new value. It finds the common byte prefix and suffix between the current value and `text`. It moves both boundaries back off UTF-8 continuation bytes so the differing span holds whole characters, passes that span to `Edit`, and reports whether the value now equals `text`. I considered keeping the validator and just truncating inside it. But it only sees the shown text, so it cannot preserve CR CR LF or lone CRs in the stored value. Routing a real edit range through the model does preserve them.

The widget therefore drops `ItemValidator` and `NoteForScreen`. It uses a keep rule that maps the box's character positions back to byte offsets in the value, converts inserted '\n' to CR LF, calls `Edit`, and shows what was kept. I still need to check that the qtkit limited-input helper reports edits as before/removed/inserted in the form that rule expects. The header comments for `LimitField`, `ValueCut` and the new methods need updating to match.

Tests should pin down several cases. In a digits box, "5 HCP" keeps only "5", and "HCP" on its own is refused. A '>' is dropped while the rest of the paste goes in. An insert into a box with a limit of 5 is cut at the limit, and replacing the whole box keeps the first five characters. An empty insert deletes. A keystroke into a full box is refused with the value unchanged. A radio-button control refuses text. I also want the CR LF all-or-nothing case and a shortening of an over-long value read from a card.